Pictures coming out of a transcode or the player keep whatever YCbCr matrix their source used, for example BT.709. Our outputs carry no colour tag, so readers assume BT.601, and HD or BT.709 material comes out with shifted colours. Pictures should be recoded into BT.601's matrix before any user filter chain, so colours are right and overlays laid over the picture keep their own colours.

Today ConfigureVideoFilters only puts the upright turns in front of the chain, through LinkUprightFilters and DisplayQuarterTurns, and NeedsFilterGraph builds a graph only when filters are set or turns are non-zero. Nothing fixes the colour matrix, so a BT.709 source, or an untagged HD one that is probably taken as BT.709 by default, reaches untagged outputs that readers decode as BT.601. I want one text of stock filters per input: the turns, then the BT.601 recoding, which depends on the pixel format, colour space and the displayed size after the turns. NeedsFilterGraph then checks whether that text is empty. The linking helper becomes a general one that takes the chain text, and a join helper drops empty parts. The stock filters go before the user chain so anything the chain lays over the picture is not recoded as well.

DisplayedSize is still needed in ConfigureVideoFilters for the scaling check, so I call DisplayQuarterTurns again there. The player graph needs the same recoding, and Accepts has to compare the colour space too, so a change in colour space rebuilds the graph. A test should feed full red in BT.709 values and check the output values: a tagged BT.709 frame is recoded, an untagged SD frame passes through unchanged, an untagged HD frame is recoded, and a BT.601-tagged HD frame passes through unchanged.